The size check before decoding catches only a PNG that declares a huge size. A JPEG whose oversized frame header follows a TEM marker, a TIFF whose width is stored as a LONG8 value, and a JPEG with no frame header before its scan all still reach the decoder. All of these should be refused without being decoded, so crafted uploads cannot make the decoder allocate huge buffers.

Today the recognition route test feeds only `hugeDeclaredPng()` to `/recognize_receipt`, as raw bytes and as base64 in `imageJson`, and expects `{"status": -2}`. The header scan probably misreads a JPEG when a marker without a length, such as TEM, comes before the SOF. It probably does not handle TIFF LONG8 fields. It may also treat a missing size as "unknown, so decode it". The rule I want is that a header declaring more than 2^28 pixels, or declaring no size before the image data, is refused before decoding. I want this done in the shared header parser and not in each route, because the tool's detect command and the server's document endpoints also depend on it.

The route test becomes a loop over four crafted images. It checks both the raw and the base64 forms for each, and streams `image.size()` on the raw check so a failure there shows which image caused it. The images are the huge PNG, `jpegWithTemBeforeHugeFrame()`, `tiffWithLong8Width(60000, 50000)`, and `"\xff\xd8" + jpegScan(3)`. These builders, with `pngDeclaring`, probably move into a shared test_images header that the other suites include. Elsewhere the sizeless JPEG answers 400 `not_an_image` and the other two answer 413. OpenCV's own pixel limit, `OPENCV_IO_MAX_IMAGE_PIXELS`, also gets set, while a lower value already in the environment is kept.